When a search is active and I open a note from the dock menu that the search does not match, the note becomes selected, but the list still shows only the search results. The opened note has no row and is not chosen there. Opening a note from the dock should clear such a search so the note shows in the list, selected. Separately, the list's status text names the selected note's date, so it should update whenever the selection changes.

Today `WindowModes::showNoteForMenuItem` selects the note in the session and emits `showNoteRequested`. The app delegate answers by sliding in the detail pane. Nothing checks whether the filtered list has a row for that note. Now WindowModes compares the note against the filtered object controller and emits `searchHideRequested` before it selects. In the delegate I connect that signal to `SearchController::hideSearch`. That way the search is gone before selection and the new row can be chosen. I keep the search logic out of WindowModes, which only signals. An unfiltered list, or a note already among the results, leaves the search alone.

In the same selection handler, which stores or clears `Selected` in the defaults, I also call `m_noteList->updateStatus()`, because the status names the selected note's date. A test should run a search for "Alpha", trigger the Bravo dock item, and check three things: Bravo is selected, both rows show, and the list's one selected row is Bravo.